A script containing a very long flat chain of binary operators, such as "x = 1 + 1 + 1 …" repeated a hundred thousand times, builds an extremely deep expression tree. Evaluating that tree recurses just as deeply and can exhaust the native stack. Such input should instead fail cleanly with the usual "out of stack space" script error (code 28). Ordinary long expressions must keep working.

Parser::parseBinaryLevel already stops deep nesting through m_nesting and kMaxNesting, which is why "nested unary" and deep parentheses report error 28. A flat chain never raises m_nesting, though. The while loop folds each operator into a new BinaryExpr on top of the previous one, so a left-leaning tree grows with no limit. The later recursive evaluation, and probably teardown too, then goes as deep as the chain is long. I want a separate, much larger limit, kMaxChain at 4000, because a chain of 1000 terms is a reasonable thing to write. I count operators per call with a local chain counter, add m_nesting to it, and throw ScriptError::runtime(err::OutOfStackSpace) once the total passes the limit. That keeps the error identical to the nesting case.

The counter lives per level, so chains mixing precedence levels are each bounded separately. That seems fine, since depth is what matters. The tests should cover three things. The 100001-term sum must give error 28. A 1001-term sum must evaluate to 1000. A hundred nested parentheses around 7 must still give 7, so the new check does not penalise normal input.